Values of a list or union simple type are not checked against their type when a document is read. A primitive element, attribute, simple-content text or collection item declared with such a type accepts any text, even when the serialization context asks for validation on read. Reading with validation on should reject text that breaks the member's list or union type, with an error naming the element or attribute, so bad documents fail when they are loaded rather than slipping through.

Today `CElementInfo::ReadPrimitive` takes the element's text and passes it straight to `VxVariant::FromString` with the item type and whitespace rule. The comment says it makes no facet check, and the function has no context, so it cannot tell whether validation is wanted. The member also carries no description of its list or union type. I am giving `CElementInfo` a `SimpleTypeTable` pointer that the metadata builder sets. `ReadPrimitive` will take the `CXmlSerializationContext`, and only when both a table is present and `GetValidateOnRead()` is true will it run `CheckSimpleType` on the raw text, passing the element name so the error can point at it.

The check runs before `FromString` because it must see the text as it stands in the document. It also runs before nil handling is bypassed? No: a nil element skips the whole branch, which is right. Attributes, simple-content text and collection items need the same check. Every caller of `ReadPrimitive` must now pass the context, and those call sites probably still need a look. A test should show three things: a bad list or union value throws with validation on, passes with it off, and a nil element is not checked.